orv-live always follows the clock drift between capture and playback with the default controller. That controller reacts fast, but its correction moves in steps, which can be heard as small pitch jumps. The engine also has a smooth controller that holds the pitch steady at the cost of slower reaction, but the live tool gives no way to choose it. Add a `--smooth-drift` option that selects it, and document the trade-off in the usage text. The status line should show which controller is running, so a listener can tell what they are hearing.

Right now `main` reads its options into `p`, `frames`, `rate`, `block`, `fmt`, `cap_rate` and `seconds`. It then creates the engine, applies the parameters and the optional capture format, and starts it. Nothing in between tells the engine which drift controller to use, so the reader stays in its default mode. On the ring side that mode is the integrator that gets `RING_KICK` on overflow. The status line shows the ring fill against its target and the correction in ppm, plus " priming" while the ring fills. It does not say how that ppm figure is being produced.

The engine side already chooses a mode through `take_mode`, which sets up a `DriftLoop` when mode 1 is wanted. The accompanying work makes that loop fit for live use. It starts from the current ratio and fill error instead of only the ratio. It resumes further behind the writer, by `resume_extra`, so it does not begin half a period low. It narrows only while locked, and it widens again on priming exit, on overflow, or when the half-second mean error clearly exceeds its own noise. With that in place, the missing piece here is a user-facing switch, which I will drive through the engine's drift-mode setter, `eng_set_drift_mode`.

I prefer a bare flag over something like a numeric `--drift-mode N`. There are only two controllers, the default should stay the fast one, and a flag that takes no value cannot swallow the next argument. I keep an `int drift_mode = 0` and set it to 1 on `--smooth-drift`. The branch must not call `value()`. I set the mode right after `eng_set_params` and before `eng_start`, so the first pull already sees the requested mode. That matters because `take_mode` seeds the loop from the error only when it is not priming, and starting in the right mode avoids a switch mid-stream. The usage line gains the option, and the help text states the trade-off in the same words the task uses: steady pitch and slower reaction against fast reaction with stepped correction.

For the status line I add the mode word right after "ppm": "smooth" or "fast", read from `drift_mode`. The risk is the printf argument order. The format gains one `%s` between `ppm` and the priming `%s`, so the new argument has to sit exactly between `s[9]` and the `s[19]` priming test. A slip would shift every later string, including the device names and error texts, and could read a string from the wrong argument. I will count the conversions against the arguments once more.

Edge cases are mild. Repeating the flag is harmless. The line grows by a few characters. On a terminal the trailing erase sequence still clears leftovers, and into a pipe the line still prints once a second. The mode is fixed for the run, so the displayed word cannot disagree with what was requested. Whether the engine ever falls back on its own is something I should still check in `take_mode`.

A test of the tool should confirm three things: `--smooth-drift` parses without consuming a following option, the engine receives mode 1, and the status shows "smooth", with "fast" otherwise. On the engine side, tests should cover the following:
- a smooth start from priming begins with zero error;
- the resume lead is used on priming exit and on overflow;
- delivery jitter alone leaves `relocks` at zero;
- a real step in drift raises it.